Deleting an entry from the body part list and from the department list runs the same steps, written out separately in each window. Those steps are: refuse when stored data refers to the row, ask before deleting, and report a failed delete. Both lists should behave identically, so a fix to this flow reaches every dictionary list. The body part list should still write no log line.

Today TfrmBodyList::btnDelClick does the whole flow itself. It returns early when FDQryBodyParts is inactive or empty. It reads the row's name and asks m_sql.DeleteDataAllow whether "parts_id" refers to the row's id. If so, it shows Msg_bodypart_deny_del with "%s" replaced by the name. Otherwise it confirms with Msg_bodypart_confirm_del, removes the row, and on failure shows lastError under Win_msgbox_cap_error. TfrmReqDeptMan::btnDelClick is the same apart from its column, its texts and a log line before removing.

I'm moving this into one shared routine in the dictionary UI helpers, taking the dataset, the reference column, the deny and confirm texts, and an optional log prefix. Body parts passes no prefix, so it still logs nothing, while departments keeps "Delete department: ".

One difference needs a look. This window reads the name through its own kName, but the shared routine reads the column "name". I need to confirm that kName here is that column. Tests should pin down the refusal when the row is referenced, the confirm-then-remove path, and no action on an empty list.